After a factory reset, the emulated device's TCP server keeps accepting connections straight away. A real processor restarts and refuses connections for a while. The server should stop listening while the device is restarting on its own clock, then listen again on the same port. Tests and the app's reconnect logic can then meet the real behaviour.

Today Run serves one client through the pump. When the pump ends, it closes the client, resets the stream and moves on to accept the next client from the same listening socket, which stays open the whole time. So a client that sees EOF after a factory reset can reconnect at once. When the pump ends with Dropped, I'll ask the emulator for the restart due time with TakeRestartDueUs. I have to read it before ResetStream, which forgets it. I'll close the listening socket before the client, so a client that sees EOF finds nothing listening. Then I'll wait until NowUs reaches the due time and listen again on m_nPort.

The clock may be fake, so I'll poll the wake pipe every few milliseconds instead of sleeping for the whole interval. That way Stop can still break the wait, and the wait returns false if Stop comes first. Socket setup moves into a static Listen that Start reuses. Stop must then tolerate m_listenFd being -1. A test should check four things: the reset is answered, then EOF, a refused connect, and after advancing the clock, a connect on the same port that answers a poll.